Decoding arrays of records into data frames needs an explicit max_cells limit today, and that fixed number is wrong for every input. It is too small for large honest tables and too large for sparse records whose union of keys blows up into a huge mostly-NA table. We want a max_cells of 0 to mean "size the budget from the data": a table gets cells roughly in proportion to the values its records hold, and records too sparse for that come back as a list rather than an error. Many empty arrays should also stop costing one allocation each.

Right now vexlin_decode rejects any max_cells below 1 with "limits must be validated in R". Downstream, the record guess compares n times c against d->max_cells and returns -1 when it is over, and vx_dec_data_frame compares n times c against d->max_cells and raises VX_ERR_CELL_LIMIT. I want 0 to mean the automatic budget, so the guard here has to accept exactly 0 while still rejecting NaN and other values below 1. The budget itself lives in the frame code: cells per value, with a floor and a cap. In automatic mode a table over budget falls back to the list of records, and only an explicit max_cells stays a hard error. The R-side validation probably needs updating to pass 0 through, and that still needs a look.

Two more decoder fields need setting up at this call site. One is d.end, the end of the input, which I set from data + len alongside d.start. The other is d.empties, a protected two-slot list. Each empty array now returns a shared, read-only logical(0), or list() when lists are kept, created lazily into its slot, so it has to live for the whole call and be counted in nprot. Because the value is shared, the md-array path must copy before setting dim. Tests should cover these cases: max_cells 0 decoding an honest table; sparse records coming back as a list; explicit limits still erroring; NaN and negative values rejected; and a tagged empty array getting dims without mutating other empties.